When a move fails because a subfolder cannot be made, the destination preview may still show text from before. After any move attempt, failed or not, the preview should be computed again from the current name and subfolders, so it never shows a stale destination.

The existing test makes mkdir fail, sets the subfolder box to "new", and checks that the failure is printed and that the entry, position, view and status stay as they were. It never checks the preview, so if the failed path returns before refreshing it, the test still passes. I plan to pin this down in the same test rather than add a new one. The test's comment already lists what a failed move must not change, and one more clause fits there.

The test puts "stale" into destinationPreviewField just before the failing move("x"). It then expects "dest / new / x.jpg", which is the destination built from the destination folder, the subfolder and the typed name. A value set by hand can only be replaced if the move looks at the preview again. If the refresh probably only happens on success, that code path still needs a look. The state() string stays as it is.